The purse command (init, add, dec and the plain balance show) still talks to the card through the library's flat calls, which ride on the library's default session. The terminal plumbing is moving to a single handle session per run, opened on the serial port or TCP connection that the global options name. The purse command has to run its balance reads, its init/add/dec and its read-back on that same open session. It must behave exactly as it does now: the same limit checks, the same judgment of a failed command, and the same final balance display.

Right now `RunPurse` opens the terminal with `Terminal::Line::Serial`. It then calls `ReadBlockData`, `InitBurse`, `AddCash` and `DecCash` with the address, block index, key and a value or data buffer, but no session. Those calls have no session argument, so they can only reach whatever session the library keeps as its default. The terminal class is being reworked so that it no longer binds a default session to a host window and reply router. It holds one `VelkSession*` and hands it out through `Session()`, which returns nullptr until `Open` has succeeded. A purse run that keeps using the flat calls would probably be talking to a session nobody opened. The card and records commands are being switched to the `VelkSession...` exports in the same way, so the purse command has to follow.

My plan is to take the session once, right after `Open` returns 0, and use it for every card call in `RunPurse`. The balance read before the action becomes `VelkSessionReadBlockData`. The three actions become `VelkSessionInitBurse`, `VelkSessionAddCash` and `VelkSessionDecCash`. The final read that shows what the purse holds also becomes `VelkSessionReadBlockData`. Each call keeps the same address, index, key type, key bytes and value arguments, so the limit checks and `DecodeValueBlock` handling stay exactly as they are.

`ReadBack` is the helper that retries a block read, because a read right after a failed command may meet that command's late reply. It should take the session as a parameter, not reach for a global. `JudgeFailure` only has the `Invocation`, so it fetches the session from `call.terminal.Session()`. That is the same session `RunPurse` used, since one `Terminal` serves the run, and `JudgeFailure` is only reached after `Open` succeeded. I could pass the session into `JudgeFailure` instead, but reading it from the terminal keeps that function's signature unchanged. It also gives the same pointer.

For edge cases, the retry loop in `ReadBack` still stops at the first `VELK_OK`. It makes `kTries` attempts (3) after a failure and only one attempt for the "before" read, and nothing about that changes. The "before" read is skipped when `show` is set. That stays, and so does the requirement that add and dec fail early when the balance cannot be read. The comment saying that result 8 means "no session" still makes sense with a handle session, so I leave it. Since the library now assembles replies on the calling thread, a late reply to a failed command should still reach the read-back on the same session. That is one reason the retries exist.

A test should drive a purse add, dec and init against a fake or recorded session. It should check that every read and write goes through the terminal's one session, that a failed add triggers up to three read-backs on that session, and that the final balance line is printed from the read-back. It should also check that a non-purse block still reports `VELK_NOT_PURSE`.